Window tests run on a shared test desktop that fakes messages and speech, but nothing fakes starting other programs. A test that presses a web or mail link, or triggers a restart, could open a real browser or restarter on the machine. Every window test should record such program starts instead, so tests stay contained and can check what would have been launched.

The test Desktop sets up a private program root, one fixed audio output, and installs a recording prompt and a recording speech fake, keeping references to both. It does nothing about launching outside programs. Links in the help and about windows are now meant to go out through a launcher seam, and the about test drops its own QDesktopServices URL recorder in favour of that seam. So any window test built on Desktop needs the same protection, or a press on a link reaches a real browser. Installing the recording launcher next to the other two fakes in the constructor, and holding a RecordingLauncher reference, follows the existing pattern and lets tests assert on what was opened. The class comment should mention program starts, a browser and a restarter.

Members are initialised in the order they are declared. The launcher reference goes after speech to match. A test should pin down that an outside link is recorded and not followed.